The HTTP relay's head budget can be used up by a few clients. Every connection's request head draws on one shared pool from its first byte, so a handful of very large or slow heads can empty it. After that, everyone else gets 503, including a plain browser request and the fetch of the routing document. The number of connections served at once also has no limit.

An ordinary-sized head should always be read, however much others are holding. Only unusually long heads should compete for the shared pool. Connection count should be bounded, and both connections served and bytes held by heads should be observable.

Today `HeadBudget` holds `kHeadBudget` bytes, and each connection takes a `Share` of it. `Share::growTo` does a compare-exchange loop on `left_`. If the budget lacks the difference, it returns false and the head is answered with `kBusy`. Every byte of every head counts against that one pool, from the first read. A client that sends a huge head, or trickles one in, keeps its share until the relay is done with it. Enough of those and a twenty-byte `GET` for the routing document finds no room. That request is the one thing the relay must keep answering.

The fix I want is a per-head allowance that is never taken from the pool. A head up to `headAllowance_` (16 KiB by default) just grows. Only the part beyond the allowance borrows from the shared budget, so only long heads can be refused. I'll wrap this in a small `HeadRoom`, one for each head. `growTo(n)` returns true when n fits in what is already held. When n passes the allowance, it asks the budget share for n minus the allowance, and on refusal it returns false, changing nothing. The share gives its bytes back when the room is destroyed, so every exit path of a connection releases them.

The budget class has nothing relay-specific about it, so I'll move it into common code as `ByteBudget` rather than keep a private copy here.

An unmetered allowance is only bounded if the number of heads is bounded. That is the other half of this change. `LoopbackServer` gets a connection cap of `kMaxConnections`, 512 per listener. With 16 KiB each, allowances alone can hold at most about 8 MiB, so the pool still caps the rest.

That is also why the handler signature changes from a raw `tcp::socket` to a `shared_ptr<LoopbackServer::Client>`. The server has to know when a connection really ends, including tunnels that outlive the handler. The old `Lease` existed to cover exactly that case, and holding the client covers it now. The `answer` helper's comment needs updating to match: the socket now closes when the last holder of the client lets go. `LocalSocksGateway` must follow the same signature change.

For tests, and for anyone diagnosing load, I'll expose `connections()` and `heldHeadBytes()`. The latter is an atomic that `HeadRoom` adds to as it grows and subtracts its whole room from in its destructor, so it counts both allowance and borrowed bytes. The constructor taking a bare `headBudget` size becomes a `Limits` struct with allowance, budget and connection limits. The `Timing`-only constructor stays, delegating with defaults. Callers passing a budget number will need a look.

Edge cases to handle:
- A head of exactly the allowance borrows nothing.
- Growing to just past the allowance borrows only the excess.
- A refused grow must not change the held counter.
- Since the allowance now covers small heads, I'll revisit whether the buffer still needs to grow in fixed 4096-byte steps, or can size itself against the room.

Tests should use a small allowance and budget through `Limits`. The cases to cover:
- Fill the budget with long heads that are held open, and check that an ordinary request and the routing document are still answered.
- Check that one more long head gets 503.
- Check that `heldHeadBytes()` returns to zero once all connections close.
- With a tiny connection cap, check that `connections()` never exceeds it and that a newcomer is served after the quiet one is shed.